For the "Love is in the air" minigame, the play record reports the minigame's phase as what the player on turn achieved, not the line they picked. Pushes by others are measured from a possibly stale line. Record the picked line, the pushes measured from it, and how many frames the others had to push.

For case 2 the observer updates `elegida` from `m.seleccion` on every frame while `m.fase == 0`, starting from 0. It then sets `jugada.puntosTurno` to `m.fase`, which is a phase number and not a result. Once `fase >= 1` it counts pushes as `seleccion - elegida`. The selection seen during phase 0 need not be the line that gets picked, and the default of 0 can't be told apart from a real pick of line 0. So both numbers can be wrong.

My fix is to start `elegida` at -1 and latch it once, on the first frame with `fase >= 1`. That frame shows the picked line before any push can land. `puntosTurno` then reports `elegida`, and the push count uses the latched line. I also add `framesEmpuje` to `Jugada` and bump it on each `fase == 1` frame. A pick made during the entrance probably leaves zero push frames, and that case needs to show up. A test should check that `puntosTurno` equals the picked line, that `accionesOtros` is 0 when nobody pushes, and that a pick during the entrance gives 0 frames.